The test sources don't match the project's formatting conventions. Fixture headers are listed out of alphabetical order among the includes, trailing comments are aligned inconsistently, and some lines run past the column limit. Running the formatter produces noise in unrelated changes. The tests should be formatted the way the formatter wants, with no change in behaviour.

In this test file, the includes for fixtures/DemoLibrary.h and fixtures/TextCoursewareBuilder.h sit further down the block, around tests/support/RunningProgram.h, instead of in sorted position. They probably ended up there when the fixtures were moved out of a tests directory without re-sorting. Sorted alphabetically, both belong right after engine/TextCourseware.h. In ExpectRecordsKept, the "// one bookmark" comment also has one space too many before it, so it doesn't line up with the "still in its chapter" comment on the next line. That one should lose a space.

Other test files have the same problems: misplaced fixture includes, lines over the limit, and misaligned comment columns. I'll reformat them all in the same pass rather than doing this file alone. Nothing should change apart from whitespace and include order. Running the existing test suite, plus checking that the formatter leaves the files unchanged afterwards, should confirm that.